The MIDI layer keeps its port lists, their service and the callback error reporter in process-wide globals, reached through free functions. Tests and benchmarks have to install a simulated service into that shared state and then destroy things in a fragile order, and the window's entry and the command line cannot each hold their own ports. The wanted outcome is that whoever runs the program creates the port lists and service and passes them on, with nothing reached through globals. Errors raised inside the input callback should go to a reporter tied to that input list, and go to stderr when none is set.

Right now this file holds a static MidiGlobals behind globals(). It owns the service, the input and output lists and a reporter function. CurrentMidiService lazily makes an RtMidiService, and SetMidiService tears down the lists before swapping the service. MidiIn and MidiOut build their lists on first use, and ReportMidiError looks up the global reporter. TMidiInput's SysExBufferDone and MidiInCallback send every exception into that global reporter, and so does the InputHub's drain and reset. Because of that the simulated Tarvik has to call SetMidiService and be destroyed before DestroyMidiDevices, and the configurator sets up and tears down the global state around the window.

The root cause is that ownership lives in a hidden singleton, so the lifetime and the choice of service are implicit. I want an owning object, MidiPorts, that the caller builds with a service. It destroys inputs, then outputs, then the service, and it enumerates each list on first use. That removes every free function here, including the include of RtMidiService, which only the lazy default needed. The caller now chooses RtMidiService explicitly, as runConfigurator does.

For error reporting I could keep a static reporter, but that just leaves a smaller global. Instead TMidiInput gets a public OnError function. Its own ReportError calls OnError when it is set and catches anything the reporter throws, so a failing reporter cannot take the callback down. When OnError is empty, the message presumably still goes to stderr; the tail of ReportError should keep that fallback as it is. MidiPorts::setErrorReporter stores the reporter so it can be reapplied when inputs are enumerated again. InputHub can no longer call ReportMidiError, so it gets a local reportCallbackError that only prints to stderr. The callbacks it drives already report through their own OnError, so this is only a last guard in the drain.

There are other things to update as well. InProcessTarvik's installInProcessTarvik becomes SimulatedMidi, which owns a MidiPorts over an in-memory service and destroys the device before the ports. runConfigurator builds MidiPorts locally, prints any startupProblem to stderr, and installs the dialog reporter on the ports. The header loses the free declarations, and every remaining caller of MidiIn, MidiOut or DestroyMidiDevices still needs a look and must get the ports passed in.

Tests should cover several things. A handler exception inside MidiInCallback or a SysEx handler should reach OnError with its message, and the "Unknown error…" texts should reach it for non-standard throws. A throwing OnError must not propagate. With no OnError, the code must not crash. MidiPorts should destroy the lists before the service. The reporter should survive a re-enumeration after a failed one. Finally, two SimulatedMidi instances should be able to coexist without sharing state.